The test that prints each default monitoring report (trend, monitor and status) checks each report's fields but hardly checks the page itself. Only the trend report is checked for "Page 1 of 1". Nothing checks that the monitor or status report fits on one page, and nothing checks that any of them prints its footer exactly once. A layout could spill onto a second page, or repeat or drop its footer, and the test would still pass. I want all three default layouts held to one page with the footer line appearing once.

Today the layout test builds a trend, a monitor and a status snapshot and renders each to PDF text through pdfTextOf. It then checks the text with expectAll. The trend report passes its text straight into expectAll, and "Page 1 of 1" is just one entry in that list. The monitor check stops at its fields and the "DEMO MODE" marker. The status check counts the '?' lamps, rules out any leftover "{{" and "Further points", and goes no further. So page count and footer are covered for one report at most, and the footer count is not checked for any of them.

I want one small helper in the test's anonymous namespace that makes both checks together. It asserts that the text contains "Page 1 of 1", and that the text contains the footer exactly once, counted with ReportFooterLine(). A contains-check on the footer would not be enough: a footer drawn once per band, or once for a phantom second page, still "contains" it. Counting catches both the missing case and the repeated case. Using ReportFooterLine() rather than a literal string keeps the test in step with whatever the footer actually says. Like expectAll, the helper prints the whole text on failure, so a broken layout is easy to read.

To call the helper, the trend and monitor results have to be kept in local variables instead of going straight into expectAll. I move "Page 1 of 1" out of the trend's expectAll list so it is not checked twice. The status block already holds its text in `text`, so the call just goes after its existing checks. Nothing in the report code itself needs to change for this. If one of the layouts does break the rule, the test will show it, and that would need its own fix.

There is one edge to note. "Page 1 of 1" is also a substring of something like "Page 1 of 12", so on its own it cannot prove a single page. The exact footer count helps here, probably because a longer report would repeat its footer on each page. The status report is the one most likely to grow, since it lists I/O points, and this pins it to a single page together with the existing "Further points" check.